The export dialog always proposes "AllPresets_<date>.syx", even when "SelectedPresets" is the preselected or chosen kind. The proposed file name should follow the chosen kind, both when the dialog opens and when the user switches, but a name the user typed must be kept.

Today kindChosen only decides between setupFileName and presetsFileName for the text editor and enables or disables toggleButtonOneFilePer. Nothing ever rewrites presetsFileName when the choice moves between all and selected presets. The constructor also calls only sourceChanged, so the name that opens with the dialog does not reflect the preselected kind. The fix is to rebuild both proposals, "AllPresets_" and "SelectedPresets_" plus dateText and ".syx", inside kindChosen. If presetsFileName still equals one of them, I replace it with the one that matches isAllPresets(). Then I call kindChosen from the constructor after sourceChanged.

Comparing against the two proposals, rather than tracking a "user edited" flag, keeps typed names untouched without adding state. The catch is that a typed name that happens to equal a proposal is treated as a proposal, which I accept. With setup data, presetsFileName may still be updated even though setupFileName is shown, so returning to presets shows a fitting name. I still need to confirm that typing in the editor updates presetsFileName. The open test should expect "SelectedPresets_" by default and "AllPresets_" when nothing is selected.